Graph now has appendIncidences, a bulk walk that, for a list of nodes, appends each node's edges of one incidence (outgoing, incoming or all) and their far ends to caller-owned vectors. The fast storage-reading version in GraphImpl and the default in Graph, which asks the per-node edge and neighbour queries, have no tests. The existing order checks should also confirm that both versions give exactly what the per-node queries give, node by node and concatenated. That includes subgraphs, filtered edges, loops, nodes the graph does not hold and vectors that already have entries.

Today expectSameOrders walks every node the model knows in g and compares each node's edge and neighbour lists with the model's lists, skipping edges that `keep` rejects. It never checks appendIncidences. So the GraphImpl override could drift from the per-node queries and nothing would catch it: it reads the out or adj lists directly, drops dead entries and outgoing ones when walking incoming, filters by edgeSet on a subgraph, and prefetches ahead. The Graph default could drift too, since it pairs an edge iterator with a neighbour iterator.

I want the bulk check inside expectSameOrders, because every existing scenario already passes through it. I build the expected results from the model, not from g's own queries, so both implementations are measured against an independent reference. I add a small helper that runs either the virtual call or the qualified Graph::appendIncidences. That lets one graph object exercise both the override and the base default. The helper converts the results to ids so they compare easily.

The edge cases I want the input to cover. The output vectors start with one entry each (id 7), which checks that the walk appends rather than clears. The node list starts with an id of 1<<30, beyond every list: this checks that an unheld node adds nothing. Next come all model nodes in reverse id order, so the order is not the storage order and includes nodes g does not hold; those must contribute nothing. For each kept End, the far end is the edge's target if the End is outgoing, else its source. It goes into the outgoing or incoming expectation by direction, and always into the "all" expectation. A loop probably shows up in the model's list once as outgoing and once as incoming, with the node itself as the far end, which matches what the header promises.

The test should pin down the exact concatenated edge and end sequences for all three incidences and both implementations. I use ASSERT_EQ so that a mismatch stops the test before the per-node checks pile up noise, and a SCOPED_TRACE names the incidence and which implementation ran.